This benchmark holds its own copy of the alternating-rounds timing loop. The loop times two call paths in rounds, switches which side goes first each round, keeps each side's best round, and takes the median of the per-round ratios. Other benchmarks need the same measurement, and each hand-written copy can drift in how it alternates, picks the best round or takes the median. The measurement method should live in one shared place. This benchmark should use it and print the same three figures in the same format as today.

Right now Compare warms both paths and then runs its own loop. TimeCalls wraps each batch of calls in steady_clock timestamps. Even-numbered rounds run FramedNoOp first and odd rounds run BarePlatformWork first, so shared-machine load lands on both sides equally. The loop tracks each side's minimum, collects framed/bare ratios into a vector, sorts them and picks the element at size/2. That is the only reason the file includes algorithm, chrono and vector. This policy is generic and has nothing to do with MSI actions, so it should not sit inside one benchmark.

My plan is to move the timing into a shared header under bench, bench_rounds.h, in namespace ondex::bench. AlternatingRounds takes a list of callables and a round count and returns each callable's per-round times. Best and MedianRatio reduce those times. The file then only decides what one batch of work is. I'll rename TimeCalls to Calls and remove its timing, and build two capturing lambdas, framed and bare, over the action, handle and call count. The warm-up stays here as two plain calls before measuring, since warming is the caller's choice. I could make the helper take function pointers plus the MSIHANDLE, as TimeCalls does, but that ties it to this signature. Callables let other benchmarks pass any work.

Some details have to carry over. Alternation must still switch who goes first every round; with two sides that means swapping order on odd rounds, and the helper has to preserve that. The output of AlternatingRounds must come back in the order the callables were passed, so times[0] is framed and times[1] is bare. MedianRatio must divide the first by the second, per round, and take the middle element of the sorted ratios, as ratios[size/2] does now. Best is a minimum over rounds; the old 1e9 seed gave a bogus result for zero rounds, and the helper should probably handle an empty list deliberately. The printf format string stays as it is.

Calls still exits on a non-zero return, which is fine inside a lambda. A small test of the header should pin down that the first runner alternates by round, that results follow input order, and that MedianRatio picks the element at size/2 of the sorted per-round ratios.